The extraction engine still describes its request in terms of the original screen's controls: numbered edit boxes, radio buttons that are each a separate on/off flag, and grids. It also returns results as ready-made Japanese text, such as refusal sentences and counts padded with a leading blank. Nothing stops two exclusive choices being set at once, and anything other than the window, such as the batch options or another display language, has to imitate widgets or parse strings. The request should state what it means, and refusals and totals should be plain values that the caller words and formats.

Today the engine takes a request whose members are named after the form: Edit1 and Edit2 hold the source and output names, Edit3 holds the key positions, and StringGrid1 and StringGrid2 hold the field and selection rows. Each exclusive choice is spread over RadioButton flags: RadioButton6 and RadioButton7 pick whole record or listed fields, and RadioButton8, 1 and 2 pick all records, by count or by code. The tests set those flags by hand and have to clear the old one before setting the new one, as in the RunTest helpers. Refusals from the placeholder dialog carry the finished Japanese sentence, for example "** 左右の文字長さが異なります。". The run summary carries strings like " 4", " " and " 09:05:07".

The root problem is that the view's wording and layout have leaked into the engine's contract. A flag per button can describe states no click could produce. A pre-rendered sentence ties every refusal to one language. A padded count forces callers and tests to compare formatting when they care about the number. I want the request named by meaning, with one enum-valued member per choice: FieldMode with FieldModes::WholeRecord or ListedFields, and SelectMode with AllRecords, ByCount or ByCode. Refusals should name a phrase, and the summary should hold counts and a time.

I could keep the flags and only rename them. That still leaves the need to clear the other members of each group, the way the batch option code's Check did. Storing the choice as a value removes that need entirely. The window can give each button the enum value as its group id and read it back with checkedId(). The option table can simply assign a value, and a later option overrides an earlier one. Because the window clears a group when nothing is chosen, the choice is probably optional rather than always set, and I need to keep that case: no checked id should mean no value, not a default.

For refusals, the message becomes a structure whose phrase is compared directly. The text is produced by a rendering call given a language, and Say(Language::Japanese, …) is what the test prints when a refusal turns up unexpectedly. The summary exposes totalOutputCount and lastSourceCount as numbers and end as a time, and ClockText formats the time where it is shown. One edge case needs care: the empty-left answer with the box checked used to report a total of " ". Now it should report 0, and the blank rendering for an empty run becomes the display's concern, so I have to check that the window still shows what it did.

The callers all have to follow. The window's choice helpers, the FieldPage and RecordPage tuples, the batch option table, and the conditions file all read or write these members. The conditions file probably needs stable names for the enum values so that saved files keep loading. The run log lines such as "元ファイル名　：" stay as text, because they go to the host unchanged.

In the tests, the dialog cases should pin down the phrase and the focus for each refusal: missing left, differing lengths, reversed order, non-digit right, and each side too long, including the kanji case that counts double width. Accepted answers must still set SequenceCurrent, SequenceEnd and LastSpecification. The series test should check a total of 4 across the passes and 0 when nothing is processed, while the whole-record run test checks both counts and the formatted end clock.